When two blocks of lines are replaced, the line diff can interleave removed and added lines inside one changed region, so the report is hard to read. Within every run of changed lines, all old lines should come first, then all new ones.

Today diff_lines returns exactly what Differ produces. The header only promises that removals come before additions "where the algorithm has the choice". In practice a run of consecutive non-equal lines can come out as removed, added, removed, added. A reader then has to piece the old block and the new block back together. The script itself is still a minimal one, whose equal count is the LCS length, so the ordering is purely cosmetic. I can fix it after the fact and leave the core algorithm alone.

I'll add a post-pass over the result. For each maximal run of non-equal lines, it stable-partitions removals ahead of additions. Each side keeps its relative order and the equal lines don't move, so every input line still appears once and in order, and the script stays valid. Empty runs at the end need no special handling. The header comment should state the stronger guarantee. Tests should cover a full replacement, with no equal lines at all, and a case with two separate change runs. The random test should also assert that an added line is never followed directly by a removed one.